Every simulated turn in a batch draws its heat, liters and selector as three separate calls to the run's random generator. Each call spends a full generator output and does its own rejection check. Turns are the hot loop of a batch and of the turn benchmarks, so I want each turn's three numbers to come from as few generator outputs as possible. Every combination of heat, liters and selector must stay exactly equally likely. Each run must keep its own generator, independent of thread and order. The narrated single-run program must keep drawing its turns exactly as it does today.

Today `RunRandom::below` does Lemire's multiply-and-reject for one range. It uses one `next()` output, and when the low half of the product falls below `bound` it computes `(0U - bound) % bound` as a threshold and redraws under it. The generic `simulation::drawTurn` template calls that three times, for `kHeatRange`, `kLitersRange` and `kSelectorRange`. The batch loop and the benchmark pass it a lambda over `random.below`. So a turn always costs at least three outputs and three reject tests. The narrated program passes a lambda that takes `std::rand`'s value modulo the range, and its sequence has to stay as it is.

A 32-bit output holds enough to pick among 60 * 40 * 5 = 12000 turns. I will multiply the output by 60 and take the high half as heat. The low half stays as a fraction, which I multiply by 40 for liters (plus 1) and then by 5 for selector. The three products chained this way amount to one multiplication by 12000. The final low half is exactly the remainder Lemire's method tests, so one check against 2^32 mod 12000 covers all three numbers. I redraw the whole turn when it fails, which is rare, about once in 400000 turns. This beats keeping `below` and drawing three times, because that is the cost I want gone. With the batch side using this, the generic template has no reason to exist. I will move a plain version that takes a `std::function<int()>` into the narrated program's file. It keeps the heat, liters, selector order in separate statements so `std::rand`'s use there does not shift. Call sites in the batch loop and the benchmark switch to the new member. Batch results for a given seed will change, so any stored expected outputs probably need a look.

The test should check every draw's bounds, including liters running from 1 to 40 rather than 0 to 39. It should then count all 12000 turns over 100 draws each and require the chi-square statistic to fall within 5 standard deviations of its 11999 degrees of freedom. It should also confirm that different run indices and different seeds give different first turns.